The FolderList tests are longer than they need to be. How names without a sort key are handled sits in its own test, with its own listing, even though the main subfolder-sorting test already builds a listing with case duplicates. The list-box search test names every item by text and looks its index up through a helper, and it carries cases the Browse dialog's tests already cover more broadly. I want these tests shorter and easier to read, still pinning down sorting, case duplicates, names without a key, and the search rules at both code pages.

Today the test SubfoldersSortedWithoutCaseDuplicatesOrHiddenEntries rebuilds a listing that hides "." and "..", drops later case spellings, and expects alpha, Beta and gamma. A separate test, NamesWithoutASortKeyStillShowAfterTheOthersInByteOrder, builds another five-entry listing, makes the sort key fail for two names, and checks that those names come last in byte order. The second listing repeats what the first already has, so I can fail the key on the same FolderList and rebuild it rather than keep a second test.

The merged case needs care. Using m.Fail(fake::Service::kSortKey, 0, 2, 1) on the first listing means Beta and alpha get no key. Without a key they cannot be matched to Alpha and BETA as case duplicates, so nothing is dropped: the keyed names sort as Alpha, BETA, gamma, and the keyless ones follow in byte order, Beta before alpha because 'B' sorts below 'a'. That result is worth pinning: a name that cannot be keyed must never vanish, and the duplicates it would otherwise have hidden now show. I rename the test so its name says names without a sort key go last.

The search test is the bigger cleanup. It uses a struct of C strings, a nullptr "after" meaning no item, and a lambda that maps each text back to an index by scanning Items(). That indirection makes it hard to see which item a row is about, and a typo in a name silently turns into -1. Since the sorted order of the items is fixed, I can write each row as a tuple of text, the index to start after, exactness, and the expected index at 1252 and at 932, and list the item order in a comment: C:\, [-c-], [x], Alpha, Beta, beta2, \x83a, \xC9a. A structured binding then reads each row directly, and the odd trailing check of FindItem("a", 1000, false) becomes a row of its own.

I can also trim items. As I understand it, the Browse dialog's tests compare our search with the real list box over every byte at both code pages, so this test only needs one row per rule: ASCII case folding on a beginning, "[x" and "[-x" beginning with x, the wraparound from the item after the one given, an out-of-range start, a lead byte alone matching nothing at 932 but matching as a plain byte at 1252, no case folding beyond ASCII on a beginning ("\xE9" finds nothing though \xC9a is there), the empty text, and exact texts following the locale comparison, where "\xE9\x41" finds \xC9a at 1252 but not at 932. The \xE9b and \x83Apple items only served cases now covered elsewhere, so I drop them and rename alpha to Alpha to keep a capital in the set.

I keep the check that FindItem on an empty list returns -1 before the folders are added, and the SCOPED_TRACE carrying the text, exactness and code page, since with integer expectations the trace is what tells a failing row apart. The header needs <tuple>.

The search test should still pin, at both code pages, every expected index in the table, and the sorting test both the normal result and the keyless one after a second Rebuild on the same list, so that rebuilding after a failure is also exercised.